Computing a polar currently runs the full section solve for every angle. It builds the whole contour at N1 points, only to keep the lift, moment and zero-lift angle. That wastes time and makes the polar depend on a point count that has nothing to do with its numbers. The JSON polar output also builds every row as a tree in memory before writing anything. Polars should be computed from the coefficients alone, and JSON should be written one row at a time. The output must stay byte-for-byte what it is now.

Today `polarOf` takes `N1` and, for each angle, calls `solveEntry`, which returns a full `Solution`, contour included. It then copies out `coefficients` and discards the rest. The coefficients come from the mapping and the angle, not from the sampled contour. So the per-angle cost of building N1 points, and the `N1` parameter itself, buy nothing for a polar. The solver side now has `sectionCoefficients(F, G, m, Chord, AlfaD)`, documented as giving the same coefficients VORTA hands out at those inputs. I want an entry-level `coefficientsOfEntry(catalog, k, AlfaD)` that looks up the catalog entry the way `solveEntry` does and returns either `Coefficients` or a `Refusal`. That keeps the refusal path in `polarOf` unchanged. Every caller of `polarOf` then needs its `N1` argument dropped, and I still need to check whether anything else passes that count just for polars.

For JSON, `writeJson` fills an `ordered_json` array and dumps `{"polar": [...]}` in one go. I'll write the opening `{"polar":[` myself and then dump one reusable object per row, with commas between rows, then close with `]}` and a newline. I reuse a single pre-keyed object rather than building a fresh one per row. Assigning to existing keys keeps their insertion order in `ordered_json`, so each row's keys stay `entry`, `AlfaD`, `CL`, `CMc/4`, `Alfa0`. Each number still goes through `dump()` and `unsignedZero`, so formatting matches the old whole-document dump. A hand-written serializer would risk drifting on number formatting, so I'm not writing one.

Edge cases: an empty polar must still give `{"polar":[]}` plus a newline, which the old compact dump produced too. The comma goes only before rows after the first. `entry` stays an integer because it is assigned from `row.entry`, and assignment gives the slot that value's type. Negative zero is still folded by `unsignedZero`.

Tests should pin the JSON byte-for-byte against the old form for zero, one and several rows, including a row with negative zero. They should also check that polar coefficients equal those from VORTA at the same inputs, and that a refused entry still surfaces as a `Refusal`. CSV output should be unaffected, since it only reads the rows.